Splitting a block's tokens into runs with their own code-length sets is slow on large inputs. Deciding whether to merge each chunk into the current run costs a full code build for the merged histogram and another for the chunk alone, and this repeats for every chunk. I want the split decision to be much cheaper while still choosing about the same places to start a new set: separate sets where the statistics really change, one set where they do not. Encoding speed matters, and this step should not cost as much as building the real codes.

Today `splitSets` cuts the tokens into chunks of at least 4096 tokens, or more when needed so there are no more than `kMaxSetCount` of them. For each chunk after the first it compares `standaloneBits` of the merged histogram with the current run's bits plus `standaloneBits` of the chunk alone. A chunk merges into the run when merging costs no more, and otherwise it starts a new set. `standaloneBits` takes a `setSize` and probably builds length-limited codes and prices their lengths, so each chunk pays for two code builds. That is where the time goes, and the only purpose is a comparison that an estimate can answer.

I plan to replace it with an entropy estimate: for each alphabet, total·log2(total) minus the sum of c·log2(c), plus a flat price per used symbol for sending its length. The literal alphabet is counted, and each distance alphabet is cut to its real size with `kDistanceAlphabetSizes` so unused trailing slots add nothing. A length costs roughly 2.5 bits, which is a guess and not measured. The estimate ignores the length limit and integer code lengths, but the merge test only compares totals. Both sides of the comparison carry the same bias, so I expect the choices to stay close. I won't try to speed up code building or cache partial codes, because that is more work and the precision isn't needed here.

Edge cases: symbols with a count of zero are skipped. An empty alphabet returns 0 rather than a NaN from log2(0). A single-symbol alphabet gives zero entropy plus one length price, which is right. The bit totals become `double`, so `curBits` and the compared values change type, and a `<=` between doubles is acceptable for a heuristic. Because `setSize` is now unused, `splitSets` loses that parameter and the call in `writeTokens` that passes `kLongSetSize` must change. I still need to check whether anything else calls `splitSets`, and whether `standaloneBits` still has other users or becomes dead.

A test should check that a stream whose statistics change sharply partway through, such as text followed by random bytes, still gets more than one set. It should check that a uniform stream gets exactly one. It should also check that the bounds start at 0, increase, and respect `kMaxSetCount`. Round-trip decoding must stay exact, since only the choice of boundaries changes, not how sets are written.